When opening the controller port fails, or reading the configuration fails, the user only sees a bare message box. The connection doctor's findings should be shown with the error so the user can see why the connection failed. They should sit behind a details button in the GUI, and plain boxes should stay unchanged when there is nothing to add.

Today the MessageService interface's information and error each take a single text. failure(text) shows information(text) and then puts the same text in the status line. A caller that has extra diagnostic text, such as what the connection doctor found about the port or about a failed process, can only glue it onto the main message. In the widget front end that would swell the box. I'm adding informationWithDetails and errorWithDetails as virtuals with a default. The default appends the details after a blank line, and with empty details it is exactly the plain box. That way every existing implementation keeps working without an override. I'm not making them pure virtual, because that would force every implementation to change.

failure gains an optional details argument and routes it through informationWithDetails. The status line still gets only the main text. WidgetMessages overrides both methods to build a QMessageBox with setDetailedText. The recording test double logs the details as a separate "details: …" entry after the dialog or error line. Tests should check that "details:" appears after the dialog or error entry when details are given and is missing when they are empty.